The C++ sources do not follow one consistent layout. Include lists are only partly sorted. Namespace braces, access specifiers, switch cases and short one-line functions are written differently from file to file. Long calls are wrapped by hand in whatever way the author chose. This makes reviews noisy, because unrelated whitespace shifts show up next to real edits, and a formatter cannot be run without churning everything. I want every source file brought to a single automated formatting style, with no change in behaviour, so that later edits only touch what they mean to touch.

Right now this file, which holds the platform services, mixes styles. `QAudioDevice` sits out of alphabetical order after `QHash`. `namespace platform {` and the anonymous namespace open their braces on the same line. `public:` and `private:` sit flush with the class keyword. The switches in `QtMessages::show` pack each case label, its call and its `break` onto one line, except the `OkCancel` case, which is already split, so the file is not even consistent with itself. The accessors `messages()`, `sounds()`, `urls()` and `files()`, the setters, and `resolvedPicture`/`resolvedSound` are all one-liners. The ternary that seeds `current` in `FileService::resolve` runs past the width the rest of the code keeps to. Other files have the same mix: namespace braces, hand-wrapped brace-initialised `MessageRequest` arguments passed to `platform::messages().show`, and lines in the control table that are wrapped earlier than they need to be.

The cause is simply that nothing enforces a style, so each file reflects whoever touched it last. I want one formatter configuration applied to the whole tree in one pass. After that, running the formatter on any file should be a no-op.

I could go the other way and tune the rules to match what is already here, for example allowing short functions and short case labels on a single line. I don't think that works, because the existing code doesn't agree with itself: `OkCancel` is split while its siblings aren't. Any rule set will rewrite some part of the code either way. Picking the rules once and accepting the single large reformat is cleaner than a series of partial ones. So the style is braces on their own line for namespaces and functions, access specifiers indented by two, one statement per line in switches, sorted includes, and wrapping decided by the formatter rather than by hand. I also keep this pass free of any logic change so that it can be reviewed as whitespace-only, or ignored in blame.

The one place where reformatting can do more than move whitespace is include sorting. In this file, `<QAudioDevice>` moves ahead of `<QCoreApplication>`, and `"platform/services.h"` stays first. Elsewhere, `"virtual_station_frame.h"` moves below `"platform/services.h"`. If any header quietly relied on something included before it, the new order could break the build. Qt headers are self-contained, so these are probably fine, but the project's own headers still need a look. The other thing to watch is wrapped initialiser lists and stream chains: the formatter changes where they break, not what they contain. I should confirm that no string literal or argument order shifts in the benchmark rows or the `button(...)` calls in the control table.

Everything that is formatted has to go in the same pass, including the main-window handlers, the interlocks file, the control table and the benchmark program. Otherwise the next formatter run will touch those files again and mix whitespace noise into unrelated edits, which is exactly what this is meant to stop.

For verification, the tree must build without warnings it didn't already have, and the existing tests must pass unchanged, since behaviour is meant to be identical. The check worth adding is a formatting gate: running the formatter in dry-run or check mode over all sources should report nothing. That confirms the result is stable under a second pass and keeps it that way for later changes.